The contest server settings in the [Contest] section of Corvane.ini are lost when an editor has saved the file as UTF-16, and a very long line is not read as one line. The run options and other readers of that file are being made to accept such files. Reading the contest server should accept the same file in the same way, so that all of the program agrees on what the file holds.

Today ReadContestServer opens the file with OpenTextFileToRead, which only reads past a UTF-8 mark. It then reads lines with fgets into a 1024-byte buffer. A UTF-16 file therefore arrives as bytes with embedded zeros, so no "[Contest]" line is ever recognised and the function returns FALSE. A line longer than the buffer is split, and its tail is treated as a separate line. The run-options code and the report's included texts now read through ReadTextFile, which decodes UTF-16 with its mark, strips UTF-8 marks (including one at the start of a later line), and turns "\r\n" into "\n". I want this reader to use the same function rather than adding its own UTF-16 detection on top of fgets. Otherwise two readers of one file could disagree.

With the whole text in hand, I split it on '\n' myself and pass each piece through Trimmed. A last line without a newline must still count, so when find returns npos I take the end of the text. Any failure from ReadTextFile, such as open, read, the default size limit or invalid UTF-16, returns FALSE as a missing file did before. Tests should cover a UTF-16LE file and a UTF-16BE file with a [Contest] section, CRLF line ends, a final line with no newline, a value line longer than 1024 bytes, and a UTF-8 mark pasted before the section header.